A proxy tunnel that has carried a burst of bulk traffic keeps the extra file descriptors it used for that transfer, even after the connection goes quiet. A server holding many long-lived, mostly idle CONNECT tunnels therefore ties up descriptors it does not need and can run out of them. Once traffic stops, a tunnel should return to the descriptor count of a fresh idle tunnel, and it must still relay any data that arrives later in either direction.

The tunnel moves bulk data through a pipe, probably a splice-style path between the two sockets, and an idle tunnel holds no pipe. The pipe is opened when traffic starts, but nothing closes it when the tunnel falls silent, so every tunnel that has ever moved a large body keeps two extra descriptors until it ends. What I want is for the relay loop to let go of the pipe once both directions have been quiet for a while and the pipe is drained. The next burst then opens a new one on demand. The drained condition matters: bytes still sitting in the pipe must be written to the destination before the pipe closes, or they are lost. That release and reopen logic lives in the tunnel code, which I still need to go through carefully.

The test needs a reliable way to count the process's open descriptors, so I am adding a small shared helper under the common test headers. The test takes a baseline once the CONNECT answer arrives, while the tunnel is idle. It then pushes a 1 MiB patterned body from origin to client, enough that the pipe path is actually used. After that it polls for up to 3 seconds, waiting for the descriptor count to fall back to the baseline. Finally it runs a small "ping"/"pong" exchange to show that the tunnel still works after giving up its pipe, and checks the exact bytes on both sides.